Publishing today can only go over plain FTP or into a local folder. Users want to publish to servers that need an encrypted connection, such as FTP over TLS. That means the program must check the server's identity and ask the user when a server is unknown or its identity has changed. Connection failures should also say exactly why the connection failed, not only whether the server stopped answering.

Right now OpenTransport returns a FolderTransport when the settings don't use FTP. Otherwise it returns nullptr if the host or user is empty, and failing that it builds an FtpConnection from the FTP fields. Its only failure detail is a timedOut flag. UploadNow turns that flag into either a stalled-server message or a "check your FTP settings" message. That is too coarse once a connection can also fail because the server isn't trusted. Deciding trust also needs a dialog, so OpenTransport has to take a Prompter and report a ConnectResult instead of a bool. I'll only forward-declare Prompter and ConnectResult in the header. Everything else goes through OpenRemoteConnection with a login built by LoginFor, so this function no longer picks a protocol itself. Callers switch from UsesFtp to UsesRemoteLogin and report failures through ReportConnectFailure. OpenFtpConnection goes away, and the put and create helpers take a RemoteConnection instead of an FtpConnection.

The line-ending conversion used to live inside the FTP code. Any protocol sending ASCII text will need it, so ToNetworkText and FromNetworkText become shared here, along with RemoteBaseName. Tests should check the following. A bare LF becomes CR LF, and an existing CR LF is not doubled. A lone CR passes through unchanged in both directions. A trailing CR with nothing after it survives FromNetworkText. RemoteBaseName prefers the last "/" and falls back to the last "\".